The application's configured security settings never reach the files the app serves. The content security policy should be sent on HTML pages, and the extra response headers should be sent on every file. With no security settings configured, responses must look exactly as they do today. This lets an app lock down its own pages without patching the asset server.

Today `serve_app_request` takes only the file source, the URL and the origin. After resolving a file it sets status 200 and two headers, "Access-Control-Allow-Origin" and "Content-Type". Nothing from the application's security configuration is passed in, so a CSP or a header such as "X-Frame-Options" cannot reach the web view. I will add a `const SecurityConfig&` parameter that defaults to an empty config. That keeps existing callers and their expected headers unchanged, and the manager's scheme handler can then pass the real config; that call site still needs a look. The function already checks `ends_with(".html")` to decide whether to repair UTF-8, so I will keep that result in a `page` flag and reuse it. The CSP goes only on pages, because a policy header on a script or image does nothing useful. The extra headers go on every successful response, after the CSP. I am leaving the 500 path alone.

The test should serve "/" and check the exact header order: origin, type, policy, then the extra header. It should also serve "/app.js" and check there are three headers, with the extra header last and no policy.